When the console imports a database from the unit but refuses the copy, either because it cannot put it in place or because the placed copy does not open as it is, the unit's copy is simply dropped. The console's next export then overwrites the unit, which may hold the lab's only database, so that data can be lost. A refused copy should be kept for good in the data folder, and the log should say where.

Today acceptDownloadedDatabase calls placeDownloadedDatabase. If the result is not Placed, it logs a warning, calls dropCopyKeptNow and keeps the live database. When the copy is placed but the store does not reopen it as Opened, the bytes the unit sent are lost once the copy kept now is dropped. The console's next export replaces what the unit holds, so a refused copy may be the only copy there is. I want a helper declared beside placeDownloadedDatabase that writes the content next to livePath under a dated UNIT_COPY_KEPT_FILE name. It should go through keepBytesOnce so the same content is not kept twice, and it should return one phrase for the warning. I prefer this to changing what placeDownloadedDatabase returns.

The phrase covers four cases: where the copy is kept, that it was kept at an earlier request, that the copy held no bytes, or that it could not be kept. The window appends the phrase to the not-put-in-place warning, and adds a second warning when the placed copy did not open as it is. Tests on loopback should send wires that are refused, such as a short wire or one with a bad CRC. They should check that exactly one ondrix5-from-unit-* file appears with the same bytes, that a second identical refusal reports the earlier keep, and that the warning names the path.